Rebuilds of fragmented files now report separately when one break was placed by a best guess rather than proven, so exFAT recovery can reject guessed rebuilds. FAT recovery must still copy those rebuilt pieces, not fall back to reading contiguous sectors.

Today CopyFileData in the FAT recovery calls RebuildListedFile and copies the pieces with CopySectorRuns only when the result is ListedRuns::kJoined. Any other result falls through to the contiguous loop that reads buffer-sized chunks until the sink is full. Until now, RebuildListedFile returned kJoined even when the rebuild was uncertain. Once it returns the new kGuessed for those cases, this FAT path would quietly send uncertain rebuilds down the contiguous loop. That loop ignores the rebuilt runs entirely, which is likely a worse result than the guess.

Guessed pieces still match the stated file size, so I accept kGuessed alongside kJoined here and keep the FAT behaviour as it was. I don't make kGuessed the default meaning of kJoined, because the exFAT side wants only rebuilds made without a guess and needs the difference. A test should give an uncertain rebuild to the FAT path and check that the output comes from the pieces and not from contiguous sectors. I should also check any other callers that compare against kJoined.